Extraction rounds are planned by counting windows rather than by counting work, so a round can be badly unbalanced. When any MS2 map is read from disc, each window becomes a single unit, and one large window can hold a whole round while the other threads sit idle. How finely work is split also depends on the access type and on how many windows happen to fall into a round. I want rounds sized by the number of assays across the available threads, with windows split evenly no matter how spectra are accessed. The memory and concurrency limits must still hold.

Right now `ExtractionSchedule::plan` takes the windows that have assays and cuts them into fixed chunks. Each chunk holds `max_concurrent_windows` windows, or `threads` if that is unset, capped by `window_limit`. Inside a chunk, the unit size comes from `parts = ceilDiv(2 * threads, round.windows.size())`, and that only applies when the caller passes `split_windows`. The caller turns `split_windows` off whenever a map is a `SpectrumAccessOnDisc` and the data is not loaded into memory. In that case each window is one unit. So the amount of work in a round is whatever the window sizes add up to, and a single window of many assays decides how long the round takes.

The cause is that the plan counts windows when it should count assays. I plan in two steps. First, I cut every non-empty window into units of its own: about half the window, `std::clamp(ceilDiv(n, 2), MIN_AUTOMATIC_UNIT, MAX_AUTOMATIC_UNIT)`. An explicit `batch_size` or `inner_batch_size` still takes precedence, as it does today. Second, I walk through the units in order and fill rounds until they reach a budget of `2 * threads * MAX_AUTOMATIC_UNIT` assays, which is about two maximal units per thread. I also start a new round when a new window would go past the window cap. The cap is unlimited unless `max_concurrent_windows` or `window_limit` sets it. Every round gets at least one unit, so an oversized explicit batch still gets scheduled instead of looping forever or being dropped. I could keep the per-round `parts` formula and just always split, but unit size would still depend on how many windows share a round. Units tied only to the window's own size are simpler, and it is the assay budget that keeps the threads busy.

Because of this, one window can now span two or more consecutive rounds. In that case it appears in each of those rounds' `windows` lists. That matters for memory. A window carried over still counts against the window cap of the next round, so `window_limit` from `windowsFittingMemory` still bounds how many windows are resident at once.

The caller has to change along with this. The `split_windows` parameter and the on-disc check go away, and so does the `SpectrumAccessOnDisc` include if nothing else uses it. Today the caller resets `in_memory[w]` after every round. That would drop a window that the next round still needs. I will record the last round in which each window appears and reset it only after that round. I still need to look at whether `readIntoMemory` skips a window that is already loaded, because the per-round load loop will call it again for a window that is carried over. If it does not, the window gets read twice.

For edge cases, windows with zero assays are skipped and produce no units. The cut test reads `rounds.back().windows.back()` only after checking that `rounds` is non-empty. A round never ends up with an empty windows list, because every round receives a unit right after it is opened. With `threads` of 0 the budget is computed from a minimum of one thread.

Tests should check several things. The units of each window cover it contiguously, from 0 to n with no gaps. Automatic unit sizes fall within the min and max bounds, apart from the tail. Explicit batch sizes are respected. The total assays in a round stay within the budget unless the round holds a single unit. No round lists more windows than the cap. A window split across rounds is listed in each of them, in order. The set of windows as a whole keeps its original order.